The interpreter accepts only one command family, so display, sprite, array and similar command sets cannot all be active at once. A composite family that gains commands after it is handed over must still be found. Array element operands must work when the index is a macro parameter, and a line that starts with an array element has to be recognised. Replacing the documents should drop the cached lines and function tables and end any run. Resuming from a pause inside HBlankCB must not restart the main script's run. Scripts that mix these features currently fail or misbehave.

Right now the interpreter holds a single `family_` pointer. `setFamily` overwrites it, `ResetInterpreter` resets only that one, and parsing asks only it whether a command is handled. As soon as a project wants a display family, the array family and the rest together, only the last one set is seen. I'm replacing the pointer with a `families_` vector. `setFamily` appends to it and ignores null, `ResetInterpreter` resets each entry, and the header gets a `FamilyFor(command)` lookup that asks the list on every call. A cached answer would be wrong for a `CommandFamilies` composite that takes on commands after it was added. One consequence is that passing null no longer removes a family. Nothing in this file relies on that, but callers probably deserve a look.

Array element operands have their record index computed twice. `EvalSlow` and `Store` each decode the packed reference: bit 16 selects a variable index, bits 17 up give the variable or the immediate, and bits 23 and 25 give an offset operation and amount. The `Store` copy also carries a dead `plain` operand. Neither copy knows about macro parameters. A variable number in the macro range goes through `FrameSlotOfVariable` and the globals check, and probably ends up as 0. So `Array.Element[P0]` inside a macro reads or writes the wrong record. I'm pulling the decoding into one `ArrayIndex(ref)` so the fix lands once. If the variable is in `kVarMacroFirst` to `kVarMacroFirst + 10`, it takes the bound word from `macroWords_`: an immediate gives its value, otherwise the value of the variable it names. A parameter number at or beyond `macroParamCount_` gives 0, as an unknown variable does today. The +/- offset is applied after resolution whenever the index is a variable.

Classification needs the families too. `ClassifyCached` builds a `ParseEnv` with only the tables, so a line that begins with `Array.Element[index]` cannot tell that the leading name is an array asset. I'm setting `env.families` there, and in `MakeEnv` as well, so classification and parsing can resolve names through the same list.

For replaced documents, `ResetInterpreter` does more than I want, since it also resets the global sets and the families. I'm adding `ForgetScripts`. It clears `tables_.scripts` and `tables_.globals`, sets `mainScript` to -1, clears the running, paused, VBlank and HBlank flags, and zeroes the script, pc and line cache fields. It deliberately leaves global sets and families alone.

`RunMainFrame` has a gap around HBlank. If a run is paused inside HBlankCB, the next frame sees `running_` and continues the main run, which is the wrong context. When `running_` and `inHBlank_` are both set, I'll only clear `paused_` and return true, leaving it to the renderer to resume the callback at its scan line.

Around all this, `ParseFamilyLine` and `RunFamilyLine` have to go through `FamilyFor` and honour families that run whole lines. `Evaluate` and `StoreResult` give families access to operands. The array family is registered in the project's asset slots. Tests should cover several families, one added to a composite after hand-off, and unhandled commands failing with error 3. They should also cover a skipped malformed family line failing with error 4 at its line, and `> =` failing with 32. Still needed are tests for a macro parameter used as an array index, with and without an offset and with an unbound parameter, for `ForgetScripts` ending a run, and for an HBlank pause not re-entering the main script.